The syntax-error pop-over in the function editor misbehaves. It stays open after the code view is hidden by switching tabs. It keeps explaining errors on lines that have since been edited. It can take keyboard focus away from the code. It should only explain errors that are current and visible, and it should never interrupt typing.

Today the function view controller opens the pop-over from willChangeSelection whenever the caret lands on a line for which the function reports a syntax error. It closes the pop-over only when there is no error on that line, or when a check finds no errors at all. Nothing closes it when the text view is hidden behind another tab. After an edit, the old error lines still count until the next check, so the pop-over describes text that has changed.

My plan has three parts. First, I install an event filter on the text view and close the pop-over on its Hide event. I compare against a stored raw pointer rather than the QPointer, because the view can still send events while it is being destroyed. Second, textDidChange sets an "errors outdated" flag and closes the pop-over. didSyntaxCheck clears the flag and, if the view is visible, re-runs willChangeSelection with the current range, since the caret may already sit on a line the check marked as wrong. Third, the pop-over shows without activating and does not accept focus. After showing it, the view is reactivated and given focus again.

Tests should cover:
- hiding the text view closes the pop-over,
- typing closes it and stops it from reopening until the next check,
- after that check, it opens for the line the caret is on,
- focus stays in the editor the whole time.